When a member starts paying for an order and the payment is abandoned, the order stays blocked at intake long after that payment has run out of time. Adding, editing or deleting garments keeps failing with "订单正在付款，请稍后再试". The intake view also keeps showing the order as not open for price changes, and the member's balance still looks held. An expired payment should no longer hold the order. Intake screens and actions should see the order, its garments and the balance as they are once that payment is closed, without anyone stepping in by hand.

Today the intake code decides whether an order can be changed by reading columns straight off the orders row. In editableOrder it rejects an order that is destroyed, one whose pay_status is 1, one whose locked flag is set, and one whose status is past a local constant takenIn. queryOrder builds its open flag from the same locked column. That local constant does two jobs: it is the order status meaning "taken in", and it is also the garment status written on insert and compared in updateGarment, deleteGarment and the bag check. The bare numbers 0 and 1 stand for "waiting" and "paid".

The fault is the locked flag. It records that a payment began, not that a payment is still live. When a payment is abandoned, nothing on the intake endpoints closes it, so the flag stays set and every garment change is refused. The coupon endpoints deal with this by calling payments::closeWaiting inline before they check the flag. None of the stockIn endpoints do.

I could copy that inline call into editableOrder, but I don't want to. queryOrder is a read endpoint and should not be writing halfway through its own queries. The expired payment also holds part of the member's balance, which the intake view shows, so the close has to happen before anything is read. Instead I will register each endpoint with a step that closes expired payments before the handler runs. In the handlers I will then ask payments::held whether the order has a payment still holding it as of call.now, instead of trusting a stored column. The coupon code moves to the same pattern: changeableOrder drops its inline close and uses held. Keeping to one way means nobody has to wonder which endpoints clean up after themselves. That a read registration may carry a writing pre-step is something I still need to confirm in the registry.

Each endpoint needs its own key for finding the order. queryOrder finds it by order number from "keywords". add and update take "orderId". delete only has the garment "id", so its step has to go from the garment to its order. finishIntake never checks for a payment, so it gets no step. The comment at the registration should say why the step is there.

While I'm touching these checks I'll replace the magic numbers with shared named states, and split takenIn into an order state and a garment state. Sharing one constant hid the fact that these are two separate enumerations. The values themselves must not change. Another file renames its orderState function to loadOrder, probably so it doesn't clash with the new orderState name, and its garmentStatus and orderStatus names become the shared ones. Any other caller of the old names still needs a look.

Tests should cover a case the current code gets wrong: an order whose payment started and then expired. add, update and delete should succeed on it, and queryOrder should report isEnableModifyPrice as true and show the balance released. A payment still inside its time must keep refusing with the same message. Deleting by garment id must reach the right order, and a paid order must still refuse edits. finish should behave as before.